The voucher-rights header declares its free functions in PascalCase: TemplateTypeCondition, ClaimTypeCondition, RequireHeadWithinRights and RequirePersonWithinRights. The class members and the file-local helpers beside them use camelCase, and the related rights, ledger and flow-submission functions across the module are moving to camelCase at the same time. The result is a codebase where the naming style does not tell you anything useful. I want these four declarations renamed to lower camelCase, with their comments updated to refer to the renamed helpers. Behaviour and signatures stay exactly as they are, so callers only need to switch to the new names.

The header declares four free functions in the corvane namespace. TemplateTypeCondition builds the KX_OperationType condition from one allowed-template list per card. ClaimTypeCondition wraps it for the income and expense cards. RequireHeadWithinRights and RequirePersonWithinRights refuse a voucher head or person that lies outside the user's data rights. VoucherRights already uses camelCase members such as source and conditions. In the implementation, the anonymous-namespace helpers templateCondition, allowedTypes, onceForRestricted and valueAllowed are camelCase too. So within one component, the public entry points are the odd ones out. The comments also name DerivedFromRights and GetAuthCondition, and those are being renamed to derivedFromRights and getAuthCondition in the same sweep.

I'm doing a plain rename, not keeping the old names as inline forwarders or aliases. Forwarders would leave two spellings in circulation and keep the inconsistency alive. The whole project is being touched in one go, so every call site can move at once. Signatures and parameter types stay as they are. Only the identifiers change, plus the comment references to derivedFromRights and getAuthCondition so the comments point at names that still exist.

Some names deliberately stay. ologin.IsAdmin() and GetRowAuth are called from the implementation but are outside this rename. NullToStr in the test is also left alone. I shouldn't touch them here. The bodies in the implementation file must be renamed to match the declarations, including the call from claimTypeCondition into templateTypeCondition and the one in templateCondition. The ledger-rights and flow-submission functions change alongside, for example ledgerVoucherOutsideRights, rowVersionAfterChange and submitVoucherToFlow. The test's ClaimKind becomes claimKindOf. Any caller I miss fails to link or compile rather than misbehaving, so the build itself catches stragglers.

No new test is needed, since nothing behaves differently. The existing tests should call the new names and keep their expectations unchanged: templateTypeCondition of {"1=2"} gives "( 1=2)", of {""} gives the empty string, and of {"'11','12'"} gives "( (strShowModel in ('11','12')) )". The test that requireHeadWithinRights passes exactly when the stored voucher is within the rights should also pass unchanged. A final search for the old PascalCase spellings across the project should confirm nothing still refers to them.